Each piece of shared logic should live in one place. The uchardet-based guess of a Japanese 8-bit encoding is copied in two spots, and the pipeline header still declares whole-file reading next to the folder walker. Copies drift apart, so each should have one owner.

This header currently declares a `FileRead` result (an error code, the system's detail text, the bytes, and `ok()`) and `readWholeFile`, which refuses non-regular files, checks `ctx.stop` between chunks and refuses oversized files. These sit above the recursive folder walker under a "Reading sources" banner. While removing the duplicated uchardet block from `guessEncoding` and `Evidence::tieBreak`, I also want this header to cover only folder walking. I will drop `FileRead` and `readWholeFile` from it and rename the section banner to "Walking folders". The walker's own comments and declaration stay as they are.

Every caller of `readWholeFile` and every user of `FileRead`/`ReadError` probably needs a look. Each must include whichever header provides reading after this cleanup, or the build breaks. The implementation file's definition has to go or move with the declaration. Tests should pin down that reading still refuses folders and FIFOs, reports Stopped and TooLarge, and that the uchardet path gives the same Shift_JIS/CP932/EUC-JP answers as before.